When a repository has no hosting project, the toolbar's hosting status always reads the generic "尚未识别代码托管平台" ("code hosting platform not yet recognized"). That hides the real cause. When the repository simply has no remote, the status should say so: "当前仓库没有可用远端" ("this repository has no usable remote"). Users can then see what to fix.

The ContentViewTest ToolbarRules test checks the no-hosting state. It expects the code symbol "chevron.left.forwardslash.chevron.right" and the fixed text "尚未识别代码托管平台". That text is probably hard-coded in the toolbar for any missing hosting context. So a repository with no remote looks the same as one whose remote points at a host that isn't recognized. The hosting context probably already knows, or can know, why it couldn't resolve a project. The toolbar should show that reason instead of making up its own message.

I'll keep the symbol unchanged for the no-project state. Only the status text comes from the context's reason. In this test setup the repository has no remote, so the assertion should expect "当前仓库没有可用远端". Other reasons, such as an unrecognized provider, still need their own wording. Whatever builds the hosting context and hands it to the toolbar will probably need to carry that reason through. Those paths need checking. The test should pin down the exact reason text and confirm the symbol stays the same.